The resampling code and its tests have drifted from the project's formatting style. Many lines run well past the usual width. Short functions and switch cases are crammed onto single lines. Includes are out of order. Trailing comments in the test tables are aligned inconsistently. This makes the files hard to read and review, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's standard automatic formatting, with no change in behaviour and every test expectation left exactly as it is.

The resample tests pack a lot onto single lines, and so do the sources that change alongside them. Each entry in kKernelCases puts the filter, the seven "wide" values and the three four-value channel vectors on one line. The local Case structs in ResampleSize and ResampleFormats are declared inline on one line. Loop bodies such as the SetPixelRGB call and the memcpy into ScanLine sit on the same line as their for header. Expected-value vectors run far to the right. In the source files, IsWic, IsProjection, SampleBytes and AtLeastOne are one-line functions. Channels, KernelSupport and KernelValue put "case X: return ...;" on one line. The cstring include comes before cstdlib, and several calls are long enough to need wrapping.

None of this is a bug. The trouble is that the files do not match what the formatter produces. Any future edit run through it would drag in a wave of unrelated whitespace changes. I would rather take that churn once, deliberately, in a change that touches nothing else.

I apply the formatter to the whole files rather than hand-wrapping only the longest lines. Hand edits would leave the files still disagreeing with the tool, and the next person would reformat them anyway. Running the tool gives a result anyone can reproduce and check. The cost is some layout I would not pick by hand. The kernel table becomes one field per line, and the numeric list in the Lanczos3 test's MakeGrey call and the one-bit grey expectations get column-aligned padding. I accept that, because those lists stay readable and the padding is only whitespace inside braced initialisers.

A few spots need checking after the run. Trailing comments in the ResampleSize case table get realigned, so I confirm each comment still sits on the row it describes, such as the "601 x 500 / 1000 truncates" note and the "0 keeps the side" note. The ResampleFormats table goes from two cases per line to one per line. I make sure no entry was dropped or duplicated: there should still be twenty, from img8p/rfLanczos3 through img1g/rfWICNearestNeighbor. Wrapped streaming expressions such as the "<< ImgPixelFormatName(c.src) << ..." message must keep the same operands. In BuildRaw, the Round(KernelValue(...) * 256.0 * scale) expression is only rebroken across lines, and I check that the operator grouping is unchanged.

The sibling files get the same pass: the resample entry points, the kernel code with its KernelSupport and KernelValue switches, and the canvas code with FillValueFor and CopyBlock. Leaving them out would make the style inconsistent within the same feature. Reordering cstdlib and cstring is harmless for standard headers. I also drop a stray double blank line in the canvas file.

Nothing here should change behaviour, so the test is the existing suite passing unchanged. Every hand-computed expectation stays byte for byte the same: the kernel row and column values, the Lanczos3 two-pass result, the fast-linear vectors, the one-bit grey tables, the size rules and the format mapping. If any of them moves, the reformat has altered a literal, and I would fix that rather than the expectation. I also want a second formatter run to produce no further changes, so the files stay stable from here on.